Some recordings come out quieter than the common loudness target. Right now loudness matching scales a sound until its speech RMS hits the target, but it stops as soon as the single highest sample would pass 32000. One loud click or spike in an otherwise quiet recording therefore holds the whole sound down. Sounds should reach the target loudness even when they have a few isolated peaks, and no output sample should go past the fixed peak limit. Silence has to stay silent. Sounds already cached under the old recipe should not be reused.

Today LoudnessGain computes target / SpeechRms and then caps the gain by the absolute maximum sample, so that peak * gain never exceeds 32000. MatchLoudness just multiplies every sample by that gain. A single outlier sets the cap, so a quiet tone with one 30000 spike barely moves. Speech-like material with a high crest factor also falls short, because its real peaks are well above its RMS.

I want to handle this in two stages. For the cap, I'll stop using the maximum and use an order statistic: take the absolute values, skip the loudest thousandth, and use nth_element to find the sample at that rank. The gain may then let that value reach twice the limit. In MatchLoudness I'll add a soft knee at 0.75 of the limit. Magnitudes above the knee get bent with tanh towards kPeakLimit, so nothing passes it, and the loud stretches are compressed smoothly rather than hard-clipped. Hard clipping at the old ceiling would distort more, and it would still lose loudness.

I'm promoting the 32000 to a public kPeakLimit constant so tests can refer to it, and updating the header comment. Silence still returns gain 1 because the rms <= 0 early return stays. The limiter also maps 0 to 0. I need to check the index arithmetic on an empty vector before it runs, though SpeechRms probably returns 0 there first. Because output changes, kVoiceRecipe moves to "voz-6". The test should cover quiet, loud, spiked and crest-heavy tones, checking peak ≤ kPeakLimit and SpeechRms near kTargetRms. The spiked case gets a looser floor. Silence staying zero is also worth checking, and I'll pin ToUnsigned8's rounding and clipping while I'm there.